The server's launch options cannot turn on the operator's web page or choose where it listens. An operator should be able to give it a TCP port, with 0 meaning off, and a bind address that defaults to this machine only. A bad port should be reported the way the other port options report it.

ParseRemoteOptions walks the arguments and handles only the options it recognises as ours: -rconpassword-file, -rconport, -rconbind and -queryport. It skips any argument position that the game's own options have taken. The bind and password-file values are taken as plain strings. Everything else goes through ParsePort and is written to RconPort or QueryPort, or the call fails with the "needs a port number from 0 to 65535" message. I add -webport and -webbind to that recognised set. -webbind gets a plain string branch like -rconbind. -webport shares the ParsePort path, so a bad value produces the same error as the other ports, and only the destination field changes.

WebPort is a plain integer defaulting to 0, not an optional, because absent already means off. WebBind defaults to 127.0.0.1. The struct and the option comment need both. Tests should cover a port and bind given together, a non-numeric port giving an error, and the defaults when neither option appears.